The form-building helpers in the vx::forms header cover info panels and grid rows, but each form still builds its own compact grid layouts, margin-free vertical columns, bold captions and fixed-height memos by hand. This repeats the same setup everywhere and lets spacing and sizing drift between forms. Shared helpers are wanted.

The header already offers steadyInfoPanel and addRow for assembling forms, so the natural home for more layout shortcuts is this namespace. I'm adding declarations for a compact form grid, a margin-free vertical column with a default spacing of 4, and a function that makes a label bold and returns it so calls can be chained. Their bodies go in the matching source file, which still needs updating, and the header needs QVBoxLayout included.

The memo height helper is a template, so it must live in the header. It takes any widget type that has fontMetrics and setFixedHeight. It sets the height to lineSpacing times the line count plus 10 pixels, then returns the same pointer typed as the caller's type. A count of zero still yields the 10-pixel padding. A test should check that the fixed height matches that formula and that the same pointer comes back.